The Sync dialog does not offer phones as destinations. When the desktop mounts a phone or player through MTP, it appears as a folder below /run/user/<uid>/gvfs, not as a mount of its own, so it never shows up. Phones mounted with other FUSE tools, such as jmtpfs, report no size, and the dialog then treats their free space as zero. Phones should be listed under readable device names, and their free space should be shown as unknown rather than as empty.

Today SyncVolumes builds its list from the mount facts that QStorageInfo gives, and it copies nBytesFree straight into each volume. A mount that tells no size therefore looks like a full disk. gvfs is a single FUSE mount, and every device it handles is one subfolder of it, so the mount table alone cannot name the devices. I am adding a bSizeKnown fact to the mount and a bFreeKnown flag to the volume, with nBytesFree held at 0 when the size is not known. I am also adding GvfsSyncVolumes, which lists the folders of the gvfs mount. MountedSyncVolumes appends those folders after the regular mounts, and it decides whether the size is known from bytesTotal() > 0.

Listing directories is more reliable than trying to pick gvfs out of QStorageInfo, which only sees the one FUSE root. Folder names have the form "<kind>:<key>=<value>[,...]". I take the first value, decode its %XX escapes and read underscores as blanks. If a name does not have that form, or its value comes out blank, I keep the raw folder name. Plain files are skipped. The result is sorted by folder name and not by the decoded name, so "%5B..." sorts before "Google...".

The test should build a temporary gvfs folder with two MTP names (one percent-encoded), an SMB share, a plain folder and a stray file. It should check that only the folders come back, in path order, with the decoded names "[usb:002,003]", "Google Pixel 7 2A1B3C", "plain" and "nas". Each one should have bFreeKnown false and its path directly inside the temporary folder. A second check feeds SyncVolumes a jmtpfs mount under /media with bSizeKnown false and expects a single volume with bFreeKnown false.